While the year history of an instrument is slow to arrive, the status line should keep showing "加载月数据.." until the history has come. Right now the ticks and runs that happen during the wait replace it with other text, for example the timer read-out or "更新完成.". A three-day load that starts during the wait should show its own sign while it waits, then hand the line back to the month sign when it ends. Once the load is over, ordinary messages should show again. If a history fails, "月数据加载失败" should appear once no other load is waiting. Without this, users cannot tell that a slow load is still in progress.

The status line probably has no idea that a load is still waiting. A load writes its sign at the start, and anything that calls setStatus while it waits overwrites it: the per-second timer text, or the "更新完成." at the end of a run. A LoadAllData(3) nested inside the wait does the same. So while the history is on its way the user sees ordinary messages, which is exactly when the sign matters. This goes with the wider work on slow instrument switches on the K-line tab, where the chart keeps the old instrument whole until the new one's bars arrive.

I want the status line to know which loads are pending. While one is pending, plain messages do not replace its sign. A nested load shows its own sign while it waits and gives the line back to the outer one when it ends. When no load is pending, messages pass through again. A failure message should only show once no other load waits, so it does not cover a sign that is still valid. I prefer this to rewriting the sign after every tick: that would flicker and fill the view with redundant updates. The test checks the exact sequence the view receives, month then day then month, so only real changes reach it.

The test delays the year endpoint by 1500 ms. A 300 ms timer inside the wait sends a tick, runs LoadAllData(3) and sends "更新完成.", and checks what Nextupti reports after each step. All three readings must be "加载月数据..", and the nested load must really have filled ProdSeries[3]. After the load, "计时: 2 秒" must show, which proves the line was released. Finally an empty year answer with no other load waiting must leave "月数据加载失败" on the line.